The test helper that collects compiled class files under a folder picks up every .class file, so tests running at the same time in the shared temporary folder leak their own classes into the result. The helper should report only the classes these tests check, so results stay reliable under parallel runs.

Right now classFilesIn walks the folder recursively with a QDirIterator filtered on "*.class" and returns everything it finds. The folder is probably the shared temporary folder, and other tests that run at the same time compile classes of their own there. Any assertion about which classes exist, or how many, then depends on timing and fails intermittently. The cause is that the filter is broader than what the tests care about.

I narrow the name filter to the classes these tests actually check: Main.class, Helper.class and Broken.class. I keep the recursive subdirectory walk and files-only flag, so the collection logic itself does not change. A per-test unique folder would be cleaner, but it touches every caller and how the compiler is pointed at its output. One edge case is that a parallel test compiling a class with one of these same names would still slip in, so that risk remains. If tests ever add new class names, the list here needs to grow too. I add a comment explaining why the names are listed explicitly. A test should pin down that the helper returns only those names, even when unrelated .class files sit beside them.